Drawing the map is slower than it needs to be. The first time a texture appears at a given orientation, the map builds its image by making an indexed image, mirroring it into a copy, and converting that into another copy. On projects with many textures, or when zooming and panning across new ground, this costs noticeable time and memory churn. Altitude record painting also redoes per-record arithmetic that many records share. The map should look exactly as it does now, pixel for pixel, in every orientation and with or without a texture palette, but paint faster.

Today `MapRenderer::imageOf` caches one image per texture and orientation key. On a cache miss it calls `BitmapPainter::toImage` with the texture's palette, which gives an indexed image. When the key is non-zero it then mirrors that image with `orientation.mirrorEastWest` and `orientation.mirrorNorthSouth`. Finally it converts the result to `Format_RGB32`, because painting an indexed image would otherwise convert it on every draw. That is three full passes over the pixels and two intermediate images for something a single loop can do: read each stored 8-bit index, look it up in a colour table, and write it straight into an RGB32 scanline at its mirrored position.

I'll add a static function on `MapRenderer` that takes a `PackedBitmap`, an optional `LogicalPalette` and the two mirror flags and returns the finished RGB32 image. It gets its colours from `BitmapPainter::colorTable`, so the palette rules (the palette's colours, or the bitmap's own) stay in one place. I could have kept `toImage` and only merged the mirror and convert steps, but that still leaves the indexed copy. Making the function static and public lets a test compare it directly against the old three-step result.

Several details have to match the old path exactly. Stored rows run bottom first, so for an unmirrored image display row `row` comes from stored row `h - 1 - row`. With north-south mirroring the stored order is already the display order. East-west mirroring reads `from[w - 1 - x]`. Each pixel is ORed with `0xff000000` because RGB32 expects an opaque alpha byte. The function must return a null image in the same cases `toImage` does, so I accept only 8 bits per pixel, no compression, positive width and height, and complete pixels. A null result from `QImage`'s constructor also returns null. Indexing the table with any byte value assumes `colorTable` gives an entry for all 256 indices even when the palette is shorter; that needs a check, and the test should use a short palette.

One behaviour needs a look. The old code mirrored only when `key != 0`, while the new call passes the orientation flags unconditionally. That is probably the same thing, since the key likely encodes the flags and is zero only when neither is set, but I'll confirm how `key` and `orientation` come from `flipValue` before relying on it.

In `paintAltitudeRecords`, records in the same grid column share a longitude, yet the x position is recomputed for every record. I'll remember the last longitude and reuse x while it is unchanged. Starting from a quiet NaN guarantees the first record computes x, because NaN never compares equal. The computation is deterministic, so reusing x for an exactly equal longitude gives the same pixel. Records skipped by the earlier `continue` checks don't touch the cached value. Alongside this, `PixelMask::stamp` and `cross` are forced inline because they run once per record, and the clipped cross path moves out of line into `crossClipped`, following the pattern of `stampClipped`.

The test should build pattern bitmaps and, for all four mirror combinations, with no palette and with a palette shorter than 256 entries, compare the new image against `toImage(...).mirrored(...).convertToFormat(Format_RGB32)` pixel for pixel. It should also check that the result's format is RGB32. A bitmap that `toImage` rejects, such as one altered to 4 bits per pixel, should give a null image from both.